When a flexibility (stiffness estimation) level asks for more load than the foundation carries, the case list still says "1 ANALYSIS COMPLETED". The run log also leaves that level out of its list of analyses not completed in full, so the level's flexibility silently stands for a smaller load. The outcome should report the partial load reached, in both 2-D and 3-D.

In ANAL2D, two early returns write a fixed "    1 ANALYSIS COMPLETED" line to CASELOG without looking at TCONV, the fraction of the load the solution actually reached. The first is the MODSTF == 2 flexibility point, which records its point through ESTRECPOINT. The second is the IESTON pass that refreshes pile states through EQSTIF2D. ANAL3D has the same two spots. So a level cut short still counts as complete, and the ESTREC records hold values for the reached load only. The case list should say what was reached. The run log's list of incomplete analyses should include the level, with the percentage reached.

Rather than build a second message here, I'll pass TCONV to solved_outcome, which writes the completed or partial outcome. I expect it already handles the run log listing; I still need to confirm that. A level that does complete must keep its "1 ANALYSIS COMPLETED" line. For the test, I'll push a level past capacity on a 3-D single pile and on a 2-D wharf bent. I'll check that point 1 reads completed, point 2 reads "SOLUTION AT ... % OF THE TOTAL LOAD", and the log lists it under stiffness estimation.